The BadInputGivesABoundedPicture test stops at its own size check. The job it builds comes out just under the 10 MiB it asserts, so the assertion fails before the picture is drawn. The input should clear that threshold so the test actually checks the height bound.

The job is a run of 'x' of length 1 << 20, a newline, and the raster block imagem twice. Each imagem is an 8-byte header plus 72 * 65535 bytes of 0x55, so 4,718,528 bytes. Two of them plus 1,048,576 plus 1 gives 10,485,633 bytes. That is 127 short of 10u << 20 (10,485,760), so ASSERT_GE aborts before DesenharJob runs. The comment says the big raster is what makes the input meaningful and that more text only slows the sanitizer build.

I could grow imagem, but its 0xFFFF height is already the maximum a two-byte field can hold, and adding a third image would add lots of data. Padding the text line by a small amount is the smallest fix, so I'll add 4096 bytes to the 'x' run. That puts the job comfortably past 10 MiB and leaves the rest of the test unchanged. The test still asserts the size first, then checks that Altura equals kAlturaMaximaPapel.